Every textured quad drawn through the fixed-state batch path pays for blending and the per-fragment alpha test, even when its sheet frame is known to be fully opaque. Those quads blend to exactly what they would write anyway, and the discard in the fragment shader may also cost depth-test efficiency. Quads flagged as opaque should be drawn with blending off and without the alpha test. Transparent, untextured and effect-driven quads must look exactly as they do now. This matters most for large opaque backgrounds and tiles that fill the screen.

Today the renderer builds two fixed programs, plain and sliced, and keeps them in `fixed_`, indexed by `batchSliced_`. Both come from `ShaderHeader(sliced)` plus the shared prelude and `kFixedFragmentShader`. That shader always runs `FailsAlphaTest(c)` and may discard. The batching code breaks a batch when the texture or the sliced flag changes. `FlushBatch` binds the matching program and issues one instanced draw under whatever blend state is current, which I expect is enabled. Nothing uses the opacity a quad carries. The sheet side already works out which frames are opaque, counting every texel that filtering can reach and treating any mipmapped sheet as non-opaque. So `quad.opaque` should only be true when skipping the blend really gives identical pixels.

The cost is twofold. Blending an opaque texel over anything gives the texel itself, so the blend is wasted work. A shader that may discard also tends to defeat early depth rejection. Both savings need the opaque case to be a separate program and a separate batch.

I considered a uniform that switches the alpha test off at runtime. It would keep `fixed_` at two entries, but the discard would still be in the shader, so the driver's view of it would not change. A compile-time define does remove it. I'll pass `opaque` into `ShaderHeader` next to `sliced` and wrap the discard in `#ifndef OPAQUE`. The two flags then make four programs, so `fixed_` grows to four. I'll compute the index with a small helper: sliced adds 2, opaque adds 1. A companion helper reads the opaque bit back out. The constructor loops over both flags and builds each program from one header string. The effect techniques keep the blended, non-sliced header by passing `false, false`, so their behaviour does not change.

In the draw path, `batchSliced_` becomes `batchVariant_`, and a batch flushes whenever the texture or the variant changes. The opaque bit only counts when the quad is textured. A solid-colour quad with `opaque` set still takes the blended program, because a vertex colour may carry alpha. The sheet analysis says nothing about colours, only texels. In `FlushBatch`, opaque batches turn `GL_BLEND` off around `glDrawArraysInstanced` and back on afterwards. This assumes blending is enabled whenever a fixed batch is drawn. Any place that relies on a different blend state still needs a look, though restoring to enabled matches what every other path seems to expect. Pure state toggles are simpler and cheaper than saving and restoring the blend function.

One edge case is mixing: alternating opaque and translucent quads on the same texture now splits batches where it did not before. That is a fair price, and it only happens when frames of one sheet differ in opacity. Sliced quads also get an opaque variant. That holds because the frame analysis covers the texels a slice can sample, but the slicing pass should be checked for filtering at the borders. The effect path never sees the new define.

For tests, the sheet layout test should pin the decision itself. A frame is opaque only when every texel filtering can reach is opaque, so a clear column next to a frame disqualifies it. Mipmaps make no frame opaque. On the renderer side, the useful checks are that an opaque textured quad and a translucent one on the same texture land in separate batches, and that blending is enabled again after an opaque flush. If a GL test harness exists, a pixel comparison between the blended and opaque paths over a non-black background would confirm identical output.